Reading a repository's diff still splits the work-tree diff into folder-sized pieces on several libgit2 handles once enough files have changed. It also reads the index through libgit2 a second time, even when our own status core has already read it to build the list of changed files. The records can then come from a different reading of the index than the list itself, and the splitting and merging logic is fragile. Whenever the core made the list, the diff's records should come from that same index read. The output must match what libgit2's whole-tree diffs give.

Today `read_repo_diff` builds `Handles`, calls `classify_status` with an optional `WalkCut`, and sends both to `both_records`. With no cut, or no unstaged need, it runs the staged and unstaged whole-tree diffs on the main handle. With a cut, or with at least `kCutDiffsFrom` needed unstaged paths so that it makes one, it diffs each cut folder that holds a needed path using that folder as a pathspec. Everything outside the folders goes through `cut->rest`. These parts run on the taken handles beside the staged diff and are then stitched back together. It falls back to one whole diff if a part fails or `index_unchanged` says the index moved. The intent-to-add additions then open the index through `git_repository_index` yet again.

The status core now reads the index itself. When it makes the list, it can hand that `IndexFile` back through `WalkOptions`, and `stats.core` says whether it did. That gives me one index for both the list and the records. I don't need the cut machinery at all. I don't need the per-folder pathspec either, which existed only to parallelise libgit2. So `classify_status` goes back to its single overload taking a `git_repository*`. `Handles`, `WalkCut`, `parts_needed`, `kCutDiffsFrom` and the atomic work queue all leave this file.

`Needs` must now also carry the staged paths, not just a flag. I push `&e.raw_path` for conflicted or staged entries in the non-intent-to-add branch, so the pooled printer gets exact path lists for both sides. When the core made the list, I print records on the work pool from the index it read, for just those paths. When libgit2 made it, for example because the caller asked for that or the core refused, I keep the two whole-tree diffs on the one handle. The staged diff runs if needed, then the unstaged one, and either error returns early. I considered keeping the cut as a faster fallback for the libgit2 path. But its only reason was speed on one walk, and it brought the two-versions problem with it, so the plain whole-tree path is enough there.

The intent-to-add additions currently take a `git_index*` only to look up each path's mode when `core.filemode` is off. I change them to take one mode per path instead. I fill those modes from the core's index via `find_entry` when I have it, otherwise from a libgit2 index loaded once. A missing entry gives 0, which `mode_of` treats as not executable, as the null entry did before. The header comment should say the modes come one per path.

Some details need care. The caller may pass its own `walk.stats`. Since I replace it with a local `WalkStats` to learn whether the core ran, I copy the result back. The early return for an empty entry list must stay before any record printing. `staged` and `unstaged` become pointers into the returned record set, so the insert_or_assign merging below keeps working unchanged. Removals still diff HEAD per path and don't touch the index.

The test should pin down that the two routes agree. In the status-core cases, whenever libgit2's porcelain matches git's, I run `read_repo_diff` once with stats and once with the core turned off. I assert that the core was used, and that the JSON written from both diffs is identical. The single-walk option in those tests becomes one that turns the core off. A stale cache-tree naming a removed folder is worth adding as a case, since git skips it and the core's records must too.